When a saved game records list entries for the garden that only make sense for an older layout of the level, the game should notice it, not apply them blindly. A record from before the level's lists changed can name entries belonging to the second list and none of the first's. When that happens, play should log that the first list's saved entries match none of its items, build that list from the level instead, and carry on to a normal finish. The end-to-end test for tampered saved progress should cover this case.

The tampered-progress test already runs a table of cases. Each case changes GameProgress_t through ChangeSavedProgress, names what it expects in the log, and checks that play still reaches a finish. One existing case pushes a listEntries record with an index that does not exist and expects "saved list entry 2147483647 is not in the level". What no case covers is a stale record whose indices are all valid but belong to the wrong list, so nothing of the first list survives. The loader probably needs to tell that apart from a partially valid record and rebuild the list from the level.

I don't want to hard-code entry counts for the garden, since the level file can change. So the test reads levels/garden.xml through demo.Read, matches each <List name="..."> block with a regex, and counts the "<Item " occurrences inside it. It asserts there are exactly two lists, printing the level text if not, so a changed level fails loudly and doesn't silently test nothing. From the two counts it takes the first list's size and the total. The new case then pushes entries from firstListEntries up to allEntries, each with value 2. That gives exactly the indices of the second list and none of the first's. The expected message is built from the first list's parsed name: "list '<name>': the saved entries name none of its items; it is built from the level".

The production side, which still needs a look, must produce that exact message and rebuild the list rather than drop the location or stop. The counting relies on items being written as "<Item " with a space, and on the lists appearing in the order their indices are numbered. If those entry indices are not numbered across both lists in document order, the range I compute would be wrong, and that needs confirming against the loader.